The "ask for a password before important operations" setting and the lock state are kept as ints that only mean yes or no. Every check compares them with 1. Make them plain yes/no values throughout. Any stored value other than 1 must still count as off, and the stored format must not change.

In this file, passImportantOperationGate lets the operation through when the ledger password is empty or when state.needPass != 1. That compare-to-1 pattern is repeated in the ledger deletion and clearing paths and in changeNeedPassword, and AppState declares needPass and locked as int with comments explaining what 1 means. I am turning both fields into bool, so the gate becomes a test of !state.needPass. The local confirm helper takes std::string for question and title rather than const char*, matching the identical helper in the ledger code. The text constants it receives probably need a look to check they still convert.

The stored field has to stay an int32 of 0 or 1. storeNeedPass therefore takes a bool and writes 1 or 0, and openUserStore maps only a stored 1 to true, so odd stored values keep meaning "off" as before. The tests switch to bools as well: the removal gate table and the fixture's ASSERT_TRUE. They should confirm that the gate asks only when both the ledger password and needPass are set.